Saving a shape to disk and saving a data set each carry their own copy of the low-level open/write/close loop. The two copies have already drifted apart. Shape::save reports every failure other than "already exists" as one generic error. DataSet::save tells open failures apart from write failures and uses different message texts. Both callers should rely on one shared file-writing routine, so that fixes and behaviour stay consistent. Each caller must keep the "where" text and messages it reports today.

Today Shape<T>::save builds its text in an ostringstream and hands it to a file-local writeWholeFile. That helper opens the path with O_EXCL, or with O_TRUNC when overwriting, loops on write while retrying on EINTR, and closes the file. It returns false with errno set. The caller then checks errno for EEXIST to pick "File already exists" and otherwise raises "Undocumented file write error" through raiseFile<FileWriteError>. DataSet::save inlines nearly the same loop with its own messages. Having two copies means a fix to one, such as the handling of a zero-byte write, does not reach the other, and the POSIX headers end up in both files.

My plan is a shared support routine, declared in a filewriter header. It takes the path, the text, the overwrite flag and a small struct of message texts: the where string, the already-exists text, the cannot-open text and the cannot-write text. Passing the texts instead of hard-coding them lets each caller keep its current wording. Shape sets exists to "File already exists" and sets both cannotOpen and cannotWrite to "Undocumented file write error", which matches its present output exactly. I prefer this over returning a bool and leaving callers to read errno, because that pattern is exactly what diverged. DataSet can fill in only the where string and rely on the struct's defaults. Whether those defaults match its old "File exists" and "Cannot open file for writing" wording still needs a check.

Shape no longer needs fcntl, unistd or cerrno, and it includes the new filewriter header in place of filewriteerror. Tests should pin the behaviour down. Saving with overwrite false onto an existing file raises the exists text and keeps the old content. An unopenable path raises the cannot-open text. In every case the filename carried by the error is the name after extension completion.